Right now every channel of a record gets its window applied into a separate windowed buffer, and only then transformed. That is an extra full pass over memory for each channel and record. The window should be applied while the transform loads the record, with the results still bit-for-bit identical to the reference.

Today WindowFunction::ApplyWindow either memcpys the record into the output or multiplies it by the cached table into channel.windowed. SpectrumAnalyzer then hands that buffer to fft_.ComputeSpectrum. So each channel writes its full record once and then reads it back. The table is already shared read-only across channels, and Prepare runs before the channels start. So the window object does not need to touch samples at all. It only has to expose its coefficients. I'll replace ApplyWindow with Coefficients(name), which returns the table pointer. For the rectangular window it returns null, since x * 1.0 is exact and no table is kept. The pointer stays valid only until the next call, because a different name refills the same table. The FFT side needs ComputeWindowedSpectrum taking the capture and that window pointer. It has to treat null as no multiply, and it must stay bit-exact.

The analyser calls Coefficients once before the channel lambda. The channel.windowed buffer is probably no longer needed, but that still needs a look. The tests lose ApplyWindow, so they rebuild the windowed record from the coefficients, with all 1s when the pointer is null. One test should pin that "Han", "rect" and "" give null while "han" does not. The reference comparison must still match bit-for-bit, now through the fused transform.